JetSql::translate can be handed SQL nested so deeply that reading it exhausts the stack and crashes the program. Nesting of that kind, whether by parentheses, repeated minus signs, repeated NOT or nested subqueries, should be refused with the engine's error number 3360. Ordinary depths should still translate.

The translator probably reads expressions by recursive descent, so each parenthesis, unary minus, NOT and subquery adds one stack frame. That means input such as a hundred thousand opening parentheses can overflow the stack before any error is raised. A catchable JetError beats a crash, and every recursive path has to be bounded, not only the parenthesis one. A depth counter kept in the parser and checked wherever it recurses (unary operators, grouping, subqueries) seems simpler than rewriting the parser to be iterative. The limit has to sit well above any real statement and well below what the stack allows. A subquery costs many frames per level, which is why the test pushes it only 5000 levels deep.

The test should pin down several things. Forty nested parentheses still translate. Deep parentheses, deep minus signs, deep NOT and deep nested subqueries each throw JetError with number() equal to 3360. None of them may crash, and none may fall through without an error.